When a single product is refused because another product already holds its catalogue index, the stage should name that holder. Today this is only known to work when the holder was committed before the run began. If this same run wrote the holder, product row and key-map entry, and has not committed yet, the holder must still be found and the refusal given the same way. Otherwise a run that creates and then meets a clashing product gets the wrong answer. The refusal should still be reported on every attempt, and nothing should be written for the refused product.

The existing test for a product refused over its catalogue index sets up the holder, a TOWARY row with ID 50 and an IMPEKSP row mapping it to 'klucz-1', through call_->Sql before StartTrans opens the run's unit of work. It then imports "KLUCZ-1" twice, expects 50 both times, commits, and checks the rejection text, the thread lines (a "TW ODR" line followed by an "ODRZUT" line, twice) and that exactly one product exists. That proves nothing about a holder living only inside the open transaction. If the key map is asked through some other connection or transaction, which still needs a look in the stage code, an uncommitted holder is invisible and the answer goes wrong.

The fix belongs in the stage: the key-map lookup for the catalogue-index holder has to run in the run's own unit of work on Main(). I still need to trace that lookup and any helper it goes through, so that the lookup uses the same transaction the rest of the import writes in and does not open a separate one.

For the test I would rather not copy the whole case. The two situations differ only in when the holder is written, so I turn the test into a value-parameterised suite over a bool, committed or written in this run, with readable instance names. The two holder statements go into one array. In the committed case they are joined with the "^" separator and sent through call_->Sql before the transaction starts, as now. In the other case they are run one by one with fb::ExecuteSql on Main() after StartTrans, which means including target/query.h. The expected refusal text and thread lines stay the same for both, and so does the double import returning 50. That second call still checks that nothing is cached for the refusal.

Ending the test with a rollback instead of a commit is what makes the product count useful. After a rollback, whatever the run wrote is gone. A committed holder survives, so there is 1 product. A holder written in the run disappears, so there are 0. In both cases any row the stage wrongly wrote for the refused product would also be rolled back, so the count alone cannot catch that. It does confirm the holder setup behaves as intended in each mode. I also fix the indentation of the continued ElementsAre argument while I am touching it.

What the test must pin down is that the holder's id, 50, comes back from both imports and that the full refusal text is produced in both parameter cases. The uncommitted case is the new one, and it should fail until the lookup shares the run's transaction.